The summed response curve sometimes shows the bands as they were before the last frequency, gain or Q edit. It is redrawn when the parameter changes, possibly before the band's filters are redesigned. The curve should always reflect the band's new settings.

Today the responses panel registers its own tree listeners for each band's "freq", "gain" and "q" and wakes its summing thread from them. FiltersAttach::parameterChanged is a separate listener on the same tree that looks up bandStates[band] and redesigns the display and audio filters. Nothing orders these two listeners, so the thread can read the processing filters before they change and draw a stale curve. The panel's thread also keeps the whole processor alive just to read its bands. I would rather not rely on the tree's listener order. Instead, the processor itself tells listeners only after the change has been applied. So I move the body into applyChange and call bandListeners once it returns, passing the band and the parameter name. The early return for an empty name or an out-of-range band still comes first, so no listener hears of those.

Changes can come from any thread, so the listener list is guarded by a CriticalSection. Callbacks run on the changing thread and must stay cheap; the panel only wakes its thread. I also add stopListening, so the owner can detach both attachments while the trees still exist. On the panel side, the thread now shares only the band set and no longer holds the processor. A test should check that when a band listener is told of a gain change, that band's filter already has the new gain. It should also check that a removed listener is never called, and that a name or band the early return rejects triggers no call.